Desktop volume sliders and similar MPRIS clients get a D-Bus error when they try to set the player's Volume or Rate, because both are exposed read-only. The player has no speed or volume control, so the values must stay at 1. A client's setting should be accepted without error, and the client should be told that the value is still 1, so its slider springs back instead of showing an error.

Today the Player adaptor declares Rate and Volume as READ-only Q_PROPERTYs that return 1.0. A property Set on either one therefore comes back as an ErrorMessage, and the test pins exactly that for Volume. Some desktops treat that error as a failure, when all that happened is a slider being moved. I give both properties a WRITE accessor that ignores the requested value. The accessor then emits a PropertiesChanged through the watcher carrying the real value, so a client that optimistically moved its slider sees 1 again. Rate also has to change: its MinimumRate and MaximumRate both read 1, so any Rate write other than 1 is out of range anyway, and answering it the same way keeps the behaviour consistent. The header comment needs rewording to match.

The test for the read-only and unsupported case becomes a loop over Volume set to 0.5 and Rate set to 2.0. For each, it clears the recorded changes and checks that the Set returns a ReplyMessage. It then checks that reading the property still gives 1.0, and it waits with QTRY_COMPARE for a change signal that reports 1.0. It uses std::pair, so the test file needs the utility include. OpenUri still reports NotSupported, and the rest of the test stays as it is.